Directory listings always use LIST, even on servers that support MLSD, because login never asks the server which features it has. The client should learn the server's features at login and use MLSD when announced. Servers that reject the feature query must still log in normally.

After USER and PASS, the login dialog these test scripts expect is SYST, REST 0, REST 0, PWD. Nothing in that exchange asks for FEAT, so the listing operation cannot know whether MLSD is offered. I want login to send FEAT right after SYST and keep whatever the server answers. I also want listings to go through MLSD when it is announced, unless the caller has turned machine listings off. A server that answers FEAT with a 500 must leave login working exactly as before, with an empty feature set, so listings stay on LIST.

Every scripted fake-server conversation now needs the extra exchange. In this file's shared kAfterLogin fixture I add "> FEAT" with a "500 FEAT not understood" reply between SYST and the REST lines. I add "FEAT" to kAfterLoginCommands in the same place. The 500 keeps each test's later behaviour as it was. The TLS-variable test elsewhere needs the same edit. The tests should pin the exact command order and that a refused FEAT does not break login. The listing-parser tests against real servers read LIST lines, so they should turn machine listings off.